When Graph::Init cannot open its window, the user sees only "Couldn't create main window" and learns nothing about why. The reason should follow in parentheses: what the platform reported, or that the size exceeds 4096 x 4096 pixels. A size whose back buffer cannot be allocated should fail cleanly from Init with a line on standard error. The window should honour the display scale, and the server thread should not reserve a default-sized stack.

Today the Service thread creates the window with a WinStyle that carries no scale. When WinCreate fails while WinVideoStart still succeeds, or SetupBackBuffer fails, it calls Fail with no detail and halts with status 9. Those are two different causes behind one bare message. Init starts Service with a raw pthread_create inside BreakSignalsBlocked and then detaches it. A repeated Init refuses with gWhy when video is absent, but that check only runs after the first Init has already happened. Memory for the back buffer is never checked before the window is made, so running out of it shows up late, inside the server thread.

I'm passing a detail to Fail: platform::WinCreateFailure() when the window is 0, otherwise the size limit, since SetupBackBuffer refusing is the other case. The window gets WindowScale() in its style. Thread creation goes through the shared StartThread with detached set, so the signal blocking, the 1 MB stack and the detaching all live in one place. Before anything starts, Init calls ReserveForInit. That reports on standard error only, because a message box would itself need memory. I move the gNoVideo refusal ahead of the reservation so an Init that cannot run takes no memory. Its meaning is unchanged, because gNoVideo only matters once gInitialised is set.

The death test for 5000 x 100 should expect the message with "(larger than 4096 x 4096 pixels)". A lifecycle test should grow the window to 1600 x 1200 after smaller ones, draw to the far corner, and check that it is presented. That covers the case where the reservation has to take a larger block.